A canvas larger than the movie frame's 16-bit fields can hold is not shown in full. The canvas view, the canvas picture, thumbnails and the trace bitmap stop at the clamped frame, so drawing past it is lost. Every player should show the whole view extent, and tracing should cover the whole canvas.

Today MoviePlayer::Render always maps the movie's frameRect onto the target rect. The canvas movie's frame is limited by its header, and the canvas services clamp each side through CanvasFrameSide to kMaxFramePixels. Whatever lies beyond that frame is never drawn, and the trace bitmap is sized to the clamped side as well. The header fields cannot grow, so I will not enlarge the frame. Instead I will let the callers say which part of the plane, in twips, should fill the rect. I plan a Render overload that takes an area, with the old Render forwarding frameRect. I also plan a helper in the canvas movie code that turns a view extent into that area. It has to mirror BeginMovie, where an empty side becomes one pixel. It works in int64_t so that Right minus Left and the product with kTwipsPerPixel cannot overflow.

The other work follows from that. RenderCanvasPicture, DrawCanvasImage, RenderCanvasMovie and the thumbnail renderer all pass the area. Thumbnails need their frame size passed in for this. Tracing drops CanvasFrameSide and sizes its bitmap from the whole canvas. kMaxTracePixels has to grow so the largest canvas still fits at two bitmap pixels per canvas pixel. Tests should check three things. An extent within the limit renders as before. A larger extent shows content past the frame. A zero or inverted extent yields a one-pixel side and not an empty area, which the player would treat as nothing to draw.